The decryption helper exposes two near-identical entry points plus a private wrapper: one returns an optional string and the other turns failure into an empty string. The extra layer makes the path harder to follow. The wanted outcome is a single key-based decrypt call that returns the sanitized plaintext, or an empty string on any failure, with unchanged behaviour.

Today `EncryptionHelper::decryptWithKey` only calls `tryDecryptWithKey(key, text).value_or("")`. That function checks that the key is 32 bytes and the text at least 24 bytes, builds a `crypto::Aes256CtrKey`, and hands off to the anonymous-namespace `decryptUnder`. `decryptUnder` in turn calls `decryptBytes` and passes the result through `crypto::sanitizeUtf8`. That is three hops for one operation. I plan to fold the body into `decryptWithKey`: the same guard returns "" early, and a `decryptBytes` result that is `nullopt` also becomes "". I considered keeping the optional-returning variant as the core, but the empty-string form probably covers what callers need, and two public names for the same thing invite drift.

Beyond this file, the declaration of `tryDecryptWithKey` has to come out of the header, and any remaining callers have to move to `decryptWithKey` first. I still need to check whether any of them tell failure apart from an empty plaintext, because that distinction goes away. Tests should pin down that a key that is not 32 bytes, or text shorter than 24 bytes, yields "". They should also cover a `decryptBytes` failure giving "" and a valid round trip giving the sanitized UTF-8 text.